In `runTunnelForever`, the single-line check that aborts when loading credentials fails is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to the project's style so that formatting checks pass and the file reads consistently. Behaviour must stay the same.

At startup, `runTunnelForever` gathers the result into `start` and then checks `start.credentials`. If loading failed, it calls `log::Fatalf` with "keltoagentd: load credentials: {}" and the error. Today the condition and the call sit on one line that runs past the column limit the rest of the file seems to follow. Nearby lines are also long, such as the address selection and the `log::Fatal` for a missing Gateway address. I only touch the credentials line, probably because it is the one the formatter actually breaks.

The fix is to put the `if` on one line and the `Fatalf` call, indented, on the next, with no braces. That matches how a line-length formatter breaks a short `if`. I considered adding braces or pulling the error into a local, but either would be more than a layout change. The message text, the condition and the control flow stay the same, so no test is needed. Running the formatter check over the file is what confirms it.